A host that tells the job's files apart by their times holds the job before the first data is asked for. Today that hold starts only after the engine answers the archive's open, so its wait adds to the open's time. It should instead run while the engine is opening the archive.

Right now `readArchive` sends `FSR_MSG_OPEN_ARCHIVE`, awaits `FSR_MSG_SUCCESS` or `FSR_MSG_FAILURE`, and only on success records the archive in `result_.archivesOpened` and calls `beforeFirstData()` before `FSR_MSG_READ_ALL`. The engine sits idle while the host holds us, and that hold waits on top of the open's round trip. Splitting the combined send-and-await condition lets me call `beforeFirstData()` right after the send succeeds and before the await. The two waits then overlap. I'd rather do that than move the call earlier in the job, because the open is the natural slow step to hide behind.

One consequence is that a refused open now also triggers the hold. Before, a refused archive asked for none. That is acceptable, because the host is still called once. I should check that `beforeFirstData()` really guards itself to a single call across archives. If the send fails, the host is not called. The test should reply to the open only after the host is entered, confirm that nothing else arrives early, and then see `FSR_MSG_READ_ALL` after release. The refused-archive case in it no longer applies.